Filling a template sheet cell by cell gets slow when a row is stored as one MULBLANK or MULRK record, such as a formatted empty row. Each write into the middle of such a record copies the untouched columns on both sides into fresh byte buffers, and the next write in that row copies them again. Filling a wide row costs roughly the square of its width. Looking up shared strings also builds a new string on every call. Writes should cost about the same however wide the row is, and the saved file should stay byte-for-byte as correct as it is now.

Today, when WriteCell lands inside a MULBLANK or MULRK item, it calls SplitPart for the columns left and right of the new cell. SplitPart builds a whole record into the part's `own` vector on the spot. That is a BLANK or RK for a single column, or a shorter MULBLANK or MULRK, with the cell bytes copied out of the record. The next write in the same row splits one of those parts again, copies its remaining bytes again, and so on. Writing a row of N columns left to right copies on the order of N² cell entries. Serialization then just appends `own`.

I want a split to be cheap. It should only record which columns a piece covers, and the bytes should be produced once, at save time. So SplitPart becomes a plain copy of the CellItem with `first` and `last` narrowed and a new `part` flag set. It also needs to keep the template record's original first column. I add `origFirst`, set in BuildCells when the item is created from a record. SplitPart copies it unchanged, so a part of a part still indexes into the same template record. The record-building code moves into a WritePart called from SerializeSheet ahead of the `own` and `len` branches. It keeps the existing choice between BLANK or RK for a single column and a shorter MULBLANK or MULRK otherwise. It reads from `t.bytes` at `c.pos` and offsets by `c.first - c.origFirst`. After this, `own` is only used for rebuilt shared-formula records, and its comment should say so.

I considered keeping the eager copy and only skipping it for one-column pieces, but that still copies the wide remainder on every write. Keeping a reference into the template is simpler and uniform. ItemXf must change along with it: a part now still points at the whole template record, so the column offset must be taken from `origFirst`, not `first`. Before, `first` was correct only because each part owned a record starting at its own first column.

Edge cases follow from parts keeping the template's type and length. A one-column part stays typed as MULBLANK or MULRK with `first == last` until it is written out. Its `len` is still that of the whole original record. The serialize path checks `part` first, so that is fine there. Any other code that branches on `c.type == rec::kRk` / `kBlank`, reads values out of an item, or sizes rows from `c.len` probably needs a look so it does not treat a part as the full record. WritePart assumes the item came from the template, not from `own`. As far as I can tell MUL items only arise from the template, but I should confirm that.

The string side has the same kind of waste. Book::StringIndex builds a `std::u16string` from the view just to probe `strings.plain` and `newIndex_`. I make both maps a TextIndex with a transparent hash and `std::equal_to<>`, so `find` takes the view directly. A string is only built when a new text is actually added: once in `newStrings_`, and once as the map key. The index stays `unique + newStrings_.size()` at the time of insertion, as before.

Tests should pin down the output bytes. Writing into the middle of a MULBLANK should produce a BLANK or shorter MULBLANK on each side, with the right first and last columns and the original XFs. Writing every column of a wide row in order should give the same result as the old path, including when a part is split a second time. MULRK parts must keep their RK values. ItemXf on a part should return the XF for the right column. StringIndex should hand back the template index for an existing plain string and the same new index on a repeated new text.